With developer keys on, pressing F3 in the stage editor view should stop the music that is playing and let go of it, so the track is no longer held while editing. The same key outside the editor view must not touch the music. A second F3 press, when nothing is playing, must do nothing. Right now no test holds this behaviour, so a change to the key handling or the audio code could quietly break it, leave a stream open, or stop music in the wrong view. I want the behaviour covered so it stays correct.

The developer-key tests already drive `c->OnKeyDown` with `developerKeys` set and switch views with `EditorView`, but none of them touch audio. I still need to check exactly how the F3 (0x72) branch in the key handler works. The behaviour I want is this: it acts only when the editor view is active, it stops and then releases the current music stream, and it clears `TheMusicStream`. Only a test that plays real music first will show whether that holds.

To check this without a sound card, I switch the audio layer to `platform::AudioBackend::Null` and call `InitAudio(nullptr)`. I write a small wave built by `fixtures::MakeWave` into the test folder as `Track10.mp3` and play it with `PlayMusic(track, 1)`, asserting that a stream now exists. I could check only that `TheMusicStream` ends up null, but that would not prove the stream was released and not just forgotten, or that stop comes before release. The call log from `platform::TakeAudioCalls` records that. So I expect exactly two entries, "music stop " plus the path and then "music release " plus the path. I drain the log before the first press so that calls from playback setup do not count.

The edge cases belong in the same test. With `EditorView(false)` the press must leave the stream in place and log no calls. With the editor view on, a second press after the release must log nothing either. That guards against the handler working on a null stream or logging a stop when nothing is playing.

Cleanup matters because the audio state is global. At the end I call `ShutdownAudio`, delete `TheSoundBank` and set it to null, and switch the backend back to `Mixer` so later tests see the normal setup. The test needs new includes for the music player, the sound bank, the media fixtures, the audio device, the temp folder helper and the audio seams. If the handler does not yet behave as described, I will fix it alongside the test.